On Linux, the interface we join the walkie multicast group on is sometimes the wrong one. When a machine has more than one default route, for example wired and Wi-Fi together, we take whichever default route is listed first in /proc/net/route rather than the one the kernel actually prefers. A malformed row in that file can throw and abort the whole lookup. The choice of interface also cannot be tested without a live network. Primary-interface selection should honour route metrics, tolerate bad rows, and be checkable from plain data in unit tests.

Right now `defaultRouteInterface` reads the route table line by line after the header. It returns the name of the first row whose destination and mask are both "00000000" and whose flags have the up bit set. It ignores the metric column, so with wlan0 listed before eth0 we pick wlan0 even when eth0 has the lower metric and the kernel routes through it. It also calls `std::stoul` on the flags field with no guard. A row that has eight tokens but a non-hex flags field throws out of the function, and nothing catches it in `primaryInterface`.

My fix for the route parsing is to scan every row instead of returning early. I keep the best candidate seen so far: the default route that is up and has the smallest decimal metric. I wrap both `stoul` calls in a try/catch and skip a row that fails to parse, as rows with too few fields are already skipped. I also change the parameter to `std::string_view`, since callers only need to hand over text. The header declaration has to change to match.

The harder part is `primaryInterface`, which walks the live `getifaddrs` list three times. It tries the default-route name, then the first entry that passes `isUsable` and has multicast, then loopback. That order is exactly the logic I want under test, and it is tied to a real `ifaddrs` chain. Rather than fake an `ifaddrs` list, I move the decision into a pure function. It takes the default-route name, if there is one, and a vector of small candidate records holding a name, the flags, and whether the interface has an IPv4 address. `primaryInterface` then only builds that vector and calls `describe` on the chosen name. I considered keeping `isUsable` in the pure function, but it works on an `ifaddrs` entry. I state the criteria directly instead: up, running, multicast, not loopback, and has IPv4. That is probably close to what `isUsable` checks, but I should confirm that the stricter "has IPv4" rule matches what sending to the group needs.

Building the candidates has one subtlety. `getifaddrs` yields one entry per address, so one name appears several times, and some entries have a null `ifa_addr`. I merge entries by name, taking the flags from the first entry. I set `hasIPv4` if any entry for that name has an `AF_INET` address. I also skip entries with a null name.

On edge cases: a default route naming an interface that is no longer present should fall through to the usable-interface rule, not win by name alone. An interface that is up and multicast but not running, such as a bridge with nothing attached, must not be picked. Neither must a tunnel that lacks multicast. If nothing qualifies, loopback is still the last resort. With no interfaces at all, the result is empty.

Tests should pin down several route-table cases. A table with a non-default row, two up defaults with metrics 600 and 100, a low-metric default without the up flag, and a garbage row must yield the metric-100 interface. The table cut off before any default route must yield nothing. For selection, the default route must win when present. An unknown default must fall to the first fully usable interface with IPv4, skipping one without an address. A set with no usable interface must fall to loopback, and an empty set must give no result.